The only way to make sure the preamble loads a package on its own line is fixed to amsmath, with no options. Callers now need the same for other packages, sometimes with options such as "[dvipdfmx]", without duplicating amsmath's logic.

Today EnsureAmsmathLine builds "\usepackage{amsmath}" through PackageLine and returns true if that text occurs anywhere. Otherwise it finds the preamble with FindPreamble and returns false when there is none. If LoadsPackage says the preamble lacks amsmath, it adds the line after the \documentclass line. All of this is hard-wired to amsmath, and PackageLine cannot place options before the braces. I will give PackageLine an options argument inserted between "\usepackage" and "{". I will move the preamble check and insertion into a shared helper that takes the text already read, and expose EnsurePackageLine with options defaulting to empty. EnsureAmsmathLine keeps its extra anywhere-in-text shortcut, which the general function does not have, and it still adds the bare line.

Tests should cover several cases. A preamble already loading the package in any form, such as inside a multi-package list, gets no new line. An options string like "[dvipdfmx]" lands right after \usepackage. Text with no valid preamble returns false. amsmath behavior stays unchanged, including the shortcut.